The configurator window has several problems. Its size and its place (350, 217) are fixed, so on a small or low-resolution screen parts of the pages end up off screen with no way to reach them. The window never says in words what the serial link is doing. The progress bar shows no numbers. When a port fails to open, the user gets only a generic "Serial port open error", with nothing about the cause. The window can also be closed in the middle of a transfer without any warning.

The wanted result:
- The whole window is usable on any screen.
- The link's state is shown in words.
- The page count is shown during transfers.
- A failed open explains why it failed.
- Closing during a transfer asks the user first.

Right now the constructor adds each tab as a bare QWidget, and Page(index) returns pageControl_->widget(index). The layout uses SetFixedSize, and the window is moved to (350, 217) no matter what screen it is on. Below the memo, the progress bar has its text turned off. Button2Click only calls ClosePort. OpenSerialPort shows one fixed message whatever went wrong. closeEvent calls Shutdown without asking. Taken together, a tall page area can overflow a small screen and nothing can scroll it. The user also never learns whether the port is open, what is running, or why an open failed.

For the overflow, I put each tab's content inside a scrolling host. The page area can then give up height when the screen's available geometry cannot hold it, and the window stays fixed-size. Because the tab widget's own widget at an index becomes that host, Page() can no longer return it. Every page builder looks up controls under the page it is handed. So I keep the inner pages in pages_, and Page() returns pages_.value(index), which also gives a null pointer for an index out of range, not a crash. The fitting has to happen in showEvent and only once (a placed_ flag). Before the window is shown there is no screen and no frame, and I need the frame's extra size (frameGeometry minus geometry) to know how much the content may use. After fitting, the window keeps its design position if it fits there and otherwise moves the least it needs to. That is why the position becomes a named constant shared by the constructor and the placement. If screen() is null, fitting is skipped but placement still runs.

For the status, I add a word-wrapped plain-text label under the progress bar, driven by a controller that watches link_. I could let the label grow, but then the fixed-size window would jump whenever the text changed length. So I fix its height at two lines, plus a little margin, from the font's line spacing. I also give it an Ignored horizontal size policy, so a long message wraps and does not widen the window. The buttons tell the controller what they started:
- the three transfer posts, with their page counts,
- a successful open,
- an explicit close.

The progress bar gets the format "%v of %m pages", and its text is turned on in StartProgress, so it reads as a count only once a transfer has a maximum. The memo, progress bar and status label get accessible names for screen readers.

For failed opens, DeviceLink now records LastOpenFailure and LastOpenPath. OpenSerialPort passes them, with the COM name and the existing ComPortHint, to a detail formatter. The short message stays as it is, and the detail goes along as a second argument. This means MessageBoxes needs a ShowInformation overload that takes a detail, and an AskCloseAnyway method, along with any test doubles of it.

closeEvent asks the status for a close question. An empty question means nothing is at risk, and the window closes as before. Otherwise the user is asked, and if they decline, the event is ignored and Shutdown is not called.

Tests should pin down these points:
- Page(i) returns the widget that holds the named controls, so existing lookups still work.
- The progress text reads "N of M pages" after a post.
- A declined close leaves the link running.
- An accepted close, or a close with no question, shuts the link down.
- A screen smaller than the window makes the page area shrink and the window stay on screen.
- A large screen keeps the design position.
- A failed open shows the generic line together with a detail matching the diagnosed failure.